The size limits and refusal messages for decoding are spread across the decoders. The PNG path checks the pixel count, width and height on its own. Several other places build near-identical "needs N bytes, more than the limit" messages around max_interlaced_bytes, and that includes the JPEG and Qt-based decoders. That constant is used far beyond interlaced PNGs, and each decoder applies a different subset of the limits. Every format should enforce the same size bounds and word its refusals the same way.

In this file, thumbnail_of first calls pixel_count_failure on the header size. It then checks header.width against max_image_width and header.height against max_image_height, each with its own message. Further on, filtered_thumbnail refuses an interlaced image whose image_bytes exceed max_interlaced_bytes with a hand-written message. The JPEG decoder and the Qt reader only call pixel_count_failure. They also copy the same byte-limit message, because max_interlaced_bytes caps any decode that must be held whole before shrinking: progressive JPEG coefficients and Qt's allocation limit as well as interlaced PNGs. The Thumbnail struct and these limits currently live in the PNG header, which the other decoders include just to reach them.

I'm moving the shared pieces to a common thumbnail header. max_interlaced_bytes becomes max_whole_decode_bytes, and two helpers go beside it. image_size_failure bundles the pixel, width and height bounds, so every decoder now also gets the width and height checks. whole_decode_failure takes the size, the byte count and an optional adjective ("interlaced ", "progressive ") so that each caller keeps its wording. I'm keeping the limits and the order of checks here, and still checking max_decoded_bytes afterwards. That check is specific to PNG, so its constants probably stay local, with max_decoded_bytes moving out with the others. The messages now come from the helpers, so tests should check that the PNG message text is unchanged. They should also check that a wide JPEG or a tall GIF is now refused with the width or height message.